When the archive form opens, its three drive lists (catalog, source, destination) each read the mounted volumes on their own. That means three reads where one would do. It also means the lists can disagree if a volume is mounted or unmounted while the form is being built. The three lists should start out showing the same snapshot of volumes, taken once when the form's locations are built. Each list should still read the volumes fresh whenever the user opens it, because volumes come and go while the program runs.

Today `DriveList`'s constructor calls `Refresh()`, and `Refresh()` calls the stored `read_volumes_` table. It lists the result and keeps the chosen entry chosen if that volume is still mounted. `showPopup()` calls `Refresh()` again. `FrmArchive::BuildLocations` builds `cat_drive_`, `src_drive_` and `dest_drive_` from the same `volumes_` table, so the volume table is read three times in a row. Each list can end up with a different view if the mounts change between those reads.

I plan to read `volumes_()` once at the top of `BuildLocations` and hand that vector to each `DriveList` along with the table. To allow that, `Refresh()` becomes `Show(std::vector<Volume>)`. It only lists what it is given and still keeps the selection. The constructor calls `Show` with the passed-in vector, and `showPopup()` calls `Show(read_volumes_())`, so opening a list still picks up mount changes. I keep the table in the constructor rather than dropping it, because the popup still needs a way to read again. Another option is a shared cache object, but that is heavier than the change needs. The comments in the header need updating to say the constructor lists the given volumes. Any other callers of the `DriveList` constructor also need a look, since its signature changes.

A test should give a counting volume table to the form. It should check that building the locations reads the table once, that all three lists show the same entries, and that opening one list reads the table again and reflects a changed volume set.